The startup decision function is long and deeply nested. Within one body it waits for a running player to start listening, briefly claiming and releasing the lock while it waits, and it also handles the hand-over when this start has been named the successor. This makes the main flow, which is to connect, send and act on the reply, hard to follow and risky to change. I want the function restructured so that the main flow reads plainly. Every startup outcome, exit code, log message and timing must stay exactly as it is today.

Today `decideStartup` does two jobs inline once another player holds the lock. First, it spins on `client.connectToRunning()`. If `answerDeadline` expires it ends with 0 when no file was given and with 1 plus a critical log when one was. Between polls of `timing.pollMs` it tries the lock. It keeps the lock only once the lock has stayed free for at least `timing.freeLockClaimMs`, measured by a `QElapsedTimer` that is invalidated whenever the lock is busy again. Second, for `Reply::TakeOver` and `Reply::TakeOverLast` it waits for the peer to go and then retries the lock until it is acquired, fails, or `timing.lockRetryMs` runs out. In that last case it runs without the lock and sets `lockPending`. Both blocks sit several levels deep inside a surrounding decide-again loop, the hand-over block also inside a switch, and that nesting is what buries the main flow.

I want to move each block into its own function in the anonymous namespace, next to `run` and `endWith`. The hand-over part is easy, because every path in it ends the decision. A function returning a `StartupDecision` will do, with `addFile` passed in as `reply == Reply::TakeOver`. The switch case then becomes a single return, and the two case labels fall through to it as they do now.

The wait-for-listener part has three outcomes. It can end the start, it can take a lock that has been free long enough, or it can connect, in which case the caller carries on and sends its message. I could return a bool and write the decision through an out parameter, or add a "continue" marker to `StartupDecision`. The first is clumsy at the call site, and the second leaks a control-flow detail into a type that other code probably consumes. `std::optional<StartupDecision>` says exactly what is needed: a value means stop and return it, and nothing means we are connected. That needs `<optional>` included. The call site becomes an if with an initializer that returns `*d`.

The details must not drift. Inside the helper, `hasFile` is derived from `file.isEmpty()` just as the caller derives it, so the two cannot disagree. `answerDeadline` can be passed by const reference because only `hasExpired()` is called on it. The deadline is still created by the caller, so where the overall limit starts does not change. `freeSince` becomes local to each call. Today it is declared just before the while loop, so it already starts fresh on each pass of the outer decide-again loop. The order of checks in the loop stays the same: connect, then deadline, then sleep, then try the lock. The log texts and exit codes move over verbatim, and so does the comment about why a waiting start never takes the successor's place. The take-over log and its ordering before the retry loop stay as they are too.

The rest of `decideStartup` keeps its behaviour. After connecting without a file it still sends `Raise` and ends with 0. The `Queued` and `ConnectionLost` replies still break out to decide again. Callers and the `IInstanceLock`/`IInstanceClient` interfaces do not change, but I should still grep for other users of these code paths.

Since this is a restructuring, the existing startup tests, probably driven by fake lock and client objects and a short `StartupTiming`, should pass untouched. Those tests should cover the following cases. With no answer and no file, the start ends with 0. With no answer and a file, it ends with 1. A lock that is free only briefly is released again and the start keeps waiting, while a lock free for `freeLockClaimMs` or longer gives `holdsLock` true. After connecting without a file, `Raise` is sent. On take-over, an acquired lock, a failed lock and a timed-out retry give `holdsLock` true, `holdsLock` false, and `lockPending` respectively. `addFile` follows `TakeOver` versus `TakeOverLast`.